The audio/video synchronizer gets some AVI files wrong. It works out audio length from the stream header in a way that only fits some writers, so raw PCM from tools like ffmpeg or mencoder can come out at several times its real length. On OpenDML files it counts only the frames in the first RIFF. When the header disagrees with what the index actually holds, it still proposes a new frame rate built on a bad number. The FourCC screen shows raw video with a zero compression code as an unknown codec, with unprintable characters in it. A file that cannot be opened gets a generic patch message. Proposals should rest on accurate durations and refuse when the file contradicts itself.

Today openSync reads the video scale, rate and frame count and the audio rate, length and sample size. It computes audio seconds as audioLength / audioRate * audioSampleSize and never reads the audio dwScale. That only holds when the writer's scale matches its sample size. dwLength counts units of dwScale / dwRate seconds, and writers fill these fields differently: byte-counted MP3 uses scale 1, some PCM writers count blocks at scale 1 with a block size of 4, and the classic convention uses scale 4. The scale-1, sample-size-4 case comes out four times too long. So I read the audio scale, refuse with patchMessage(5) when it is zero like the other divisors, and use length * scale / rate.

The video side relies on the main header's dwTotalFrames. In an OpenDML file that field covers only the first RIFF, so a long capture looks far shorter than it is and the proposed rate is nonsense. The scanner already walks the file, so I call scanAvi. When it reports openDml and a positive total frame count, I use that count. I keep it separate from totalFrames, in a new frames field, so the header value stays available. Video seconds and the new rate both use frames.

The header can also simply be wrong about the audio. The strf's nAvgBytesPerSec and the index's byte total for the second stream give an independent duration. I find the audio strf from the audio strh size at l1 + 16, checked with expectText, and read the average bytes at offset 16. When the index was read and the two durations differ by more than one second, I refuse with AviPatchMsgBox 9. The message is suffixed with both figures so the user sees why. Correcting a rate against a header the index contradicts would only make things worse. The 0.001 s sync threshold and the 1 to 4294967295 bound on the new rate stay as they are.

Every value the proposal depends on should still be there at save time. So I add the frame count, the audio scale, rate, length and sample size, the strf average, and the OpenDML video length to base.layout as little-endian expectations. Saving probably re-checks these positions before writing. I still need to confirm saveSync honours every entry, including ones that are not 4 bytes wide, like the 2-byte sample size.

Two smaller fixes go in alongside. In openFourcc, a compression field of four zero bytes is BI_RGB, which ffmpeg writes for raw video. It gets the same uncompressed label as "DIB ". Any code shown to the user goes through printableCode so NULs don't end up on screen. isUncompressed and printableCode come from the shared avi code; avi_internal.h is probably where they are declared. In readLayout, a missing file, a folder or an unreadable file now gets the inspector's critical AviDetectorMsgBox 6 instead of patchMessage(3).

The tests need to pin down several things. The worked case has a header claiming 3598.56 s of audio with only 4 s in the movi, so it has to turn the index off or it would now be refused. It should also check that only bytes 128 to 135 change on save. A table of scale, rate, length and sample-size combinations should pin the audio seconds and the resulting rate. A pair should straddle the threshold: 0.0005 s of extra video is in sync, 0.002 s is not. Separate cases should cover an index/header mismatch being refused, an OpenDML file's full frame count, and a zero compression code showing as uncompressed.